The scene that draws the drifting motes and the two jets still talks to OpenGL and GLU directly through the old GL header. It calls state toggles, blend functions, client arrays, point sizes and the look-at camera straight into the driver. That ties the scene to one API and makes it the odd one out as the other scenes move to the project's own rendering layer. I want this scene to draw only through that layer and to produce exactly the same frames as today. Porting or swapping the renderer should then not require touching scene code again.

Today scene4_draw sets up its frame with raw GL. It enables blending, loads the identity, places the camera with gluLookAt and spins it with glRotatef. It then draws three groups of points. The mote bodies are drawn at size 4 with per-vertex colours from scene4_mote_positions and scene4_mote_colours. The mote cores reuse the same vertex array at size 1 under a single glColor4f scaled by pulse and env. After the random_unit draw and the early return, the two jet cones are drawn at size 4, one from scene4_jet_down and one from scene4_jet_up, with colours refilled between them. Every call goes through the GL header, so this file cannot follow a renderer that is not plain fixed-function GL.

The need is consistency with the rest of the code. Scenes 2, 3 and 8 are moving to the render/gfx.h layer at the same time. A scene left on direct GL would keep the old header alive and bypass whatever state tracking or backend the layer provides. So this file swaps its include and routes every call through the matching gfx_ function: enable and disable, blend_func, load_identity, look_at, rotatef, point_size, depth_mask, the client-state calls, the vertex and colour pointers, draw_arrays and color4f.

I am choosing a strict one-for-one translation over tidying the sequence. The code itself invites tidying. GFX_BLEND is enabled twice before the motes. Depth mask is set true twice around the jets. The blend function is set to the additive mode again just before the upward jet. Folding these would look harmless, but the point of this step is that the frames stay identical, and any reordering makes that harder to argue. The same goes for keeping the jet draws as two separate array draws rather than merging them: the colour array is refilled with scene4_fill_jet_colours between the two draws, at double brightness for the downward cone. Keeping the shape also means later cleanups can be checked on their own.

A few details need care in the mapping. The layer's vertex and colour pointer calls take no type argument, so I drop GL_FLOAT and keep the component count and the stride of 0 exactly as before. The depth mask now takes a bool, so GL_TRUE and GL_FALSE become true and false. The look-at keeps the same nine arguments, including the 0.2, 0.8, 0.0 up vector. The vertex array stays enabled across the mote bodies and cores while only the colour array is dropped between them. If that order slipped, the cores would pick up per-vertex colours instead of the flat white.

Edge cases are mostly about what must not move. n can be 0 early in the scene, because it comes from the ramp between 0.02 and 0.07, so a zero-count draw must stay valid through the layer. The random_unit call has to stay before the early return so the shared sequence shifts every frame. The early return must still leave both client states disabled, which it does because they are turned off before it. Scene8 draws arrays in draw_butterfly without enabling the vertex array there, so I should check that the gfx layer handles leftover client state the way raw GL did.

For testing, the firmest check is a frame comparison at fixed progress values against the current build. The values should cover n at zero and at full count, a frame where the trigger fires and advances scene4_camera_index, and frames on either side of the jet early return. If the layer can record the calls it receives, a recorded call sequence would pin down the state order even more directly than pixels.